Importing a large credential CSV into the store is slow. The whole file is decoded as text up front, and each row is written to SQLite before the next one is parsed. Import should get faster and use little memory on big files, and the result must not change. UTF-8 cells must come through as before, a byte that is not valid UTF-8 must become U+FFFD rather than breaking the import, a leading byte-order mark must still be dropped, and very long lines must be kept whole.

Right now the credential store reads the file through QTextStream and writes each row synchronously through a QSqlQuery in MqttTableFile. I want the reading done as bytes. That means a line reader that fills a buffer in fixed chunks and finds line ends with memchr, treating "\r\n" and "\n" as line ends and leaving a lone "\r" inside the line. The cells are split as bytes and turned into strings only where needed, and ASCII cells skip UTF-8 decoding. On the table side, rows go in batches to a writing thread that drives a bulk SQLite writer, so parsing and inserting overlap. A write that fails shows up at a later insert() or at commit().

The risk is that behaviour drifts while the code is reworked. Before, the text stream did the decoding, so I have to make sure my own decoding keeps valid UTF-8 as it is and turns each stray byte into U+FFFD. The test should give one row with a real two-byte é and one row with a bare 0xE9 and a 0xFF, and expect the replacement character at each bad byte. The chunked reader has a second edge case: a line longer than one read has to survive a buffer refill and the move of the leftover bytes to the front. I'll test a secret of 600 KiB, which is bigger than one read and crosses at least one fill boundary. The line ends in "\r\n", and it is followed by a last line with no line end, so the stripping of "\r" and the end of the file are both checked. The byte-order mark test that already exists must still pass.